When a conversion cannot make its work folder, users see only that it failed, with no reason such as a full disk or a folder without write permission. Conversions also write their output straight under the final name, so a failed or killed run can leave a partial file that looks finished. The work is wanted: failures should give the real cause, and only complete files should appear in the output folder.

Today makeUniqueFolder returns an empty string on failure and nothing else, so callers such as ConversionTempDir cannot tell the user why. I want it to pass the errno out through an optional int pointer, so existing callers keep working and new ones can build a message with strerror. removeStaleFolders clears every stale folder in parent whose name begins with prefix, then removes parent once it is empty. That fits a private temp base. It does not fit once I make a hidden, locked work folder inside the user's output folder and move the finished file into place from there. The output folder must never be removed just because it happens to be empty, so I am adding a removeEmptyParent flag that defaults to true. Leaving the default alone keeps the current callers as they are.

I am also narrowing the match from "begins with prefix" to the exact shape makeUniqueFolder produces: the prefix plus six random characters. A user folder in the output directory that merely shares the prefix must never be swept. The implementation needs to check that. Tests should show four things. A failed create reports its errno. A prefixed name that is not of that shape survives. A locked or recent folder survives. With the flag false, the output folder stays even when it is left empty.